The To File host reaches straight into the main window: its voices, the log pane, the caption and the reading state. It also takes the kept caption as a separate argument. The main window should keep its controls and state to itself. The host should work through the run's session instead, so the window's internals can change without breaking the To File run.

Today FormToFileHost holds a TFormMain reference and a copy of the caption that was kept when the run began. It dereferences SpVoiceRu and SpVoiceEng, asks Reading() for the fragments and the fragment index, writes to MLog and the window title directly, and calls ShowError with the form as the parent. That ties it to the window's public members. The window is being closed up so that only its parts in main/, including FileRunSession, reach its controls. So I give the host a FileRunSession& and route every call through it: the voices, the file stream, fragments, the fragment index, the stop request, the caption, the log, the window caption and the error box. The session already holds the kept caption, so the separate string goes. I make the constructor explicit because it now takes one argument. FormFolderRunHost gets the same treatment, and FolderRunCommand now builds both hosts from its session.

The throttling in ShowIfDue stays as it is. Captions whose suffix doesn't start with " фрагмент" are still shown at once. The rest still wait for ShowIntervalMs. FileRunSession needs the forwarding calls, which I still have to check or add. A test should confirm that the progress caption is the session's caption plus the suffix, and that the log and the window title update through the session.